Switching the sheet between mm and inches quietly changes the lengths the operator typed. Each switch rewrites every segment length, span, rise and fit tolerance as a rounded figure in the new unit. Going back does not restore the original text, and while in the other unit the sheet is worked out from the rounded figure, not the typed one. Repeated switching drifts the profile and the ellipse fit. The typed length should be what counts: switching back shows it exactly as typed, and results do not shift. There should also be a way to cancel a fit that is running.

Today `ChangeUnits` reads each value cell of the segments table, and the span, rise and tolerance fields, with `Number`. It converts the value to mm with `ToMm` and writes back `InputLength` in the new unit. After that the original text is gone. `ReadRow` and `ComputeEllipse` read whatever text is showing and scale it with `MmPerUnit(units)`. So 100 mm becomes whatever `InputLength` prints in inches, and everything computed in inches comes from that printed figure. Switching back converts the printed figure again, so the text may no longer be "100". The cause is that a displayed, rounded string is the only record of the operator's input.

I want each length field to remember what was actually typed and the unit it was typed in. I also want it to remember the text the field shows now, so an edit can be detected. The helper in the shared units code, `TTypedLengths`, does this. It is keyed by the field's address. `Typed` returns the remembered text and unit only while the field still shows the recorded text. Otherwise it returns the shown text in the current unit. `Switched` uses that pair to decide what to display in the target unit. If the target is the typed unit, it shows the typed text unchanged. Otherwise it goes through a caller's converter. If the converter cannot read the text, the shown text stays as it is, which keeps the rule that unreadable entries are left for the operator.

I could store the value in mm instead of the text. But that would not bring back the exact string on the way back, and it would need a second parsing path. Keeping the text lets `ReadRow` and `ComputeEllipse` parse exactly what the operator typed and then apply `MmPerUnit` of the typed unit. That means 100 mm seen in inches still computes from 100 mm. Comparing the shown text, instead of hooking edit signals on every cell and line edit, catches any edit. Once the text differs, the field counts as freshly typed in the current unit. The tolerance check in `ComputeEllipse` then moves to mm directly against `kLeastFitTolerance`, since the `typed` lambda already returns mm.

One edge case is address reuse. The table items are keyed by pointer. When `SetProfileText` or `SetProfile` replaces the table's rows wholesale, a new item could reuse an old address and happen to show the same text. So I clear `typed_` in both places. Rows removed one at a time still rely on the text check, and that path probably deserves a look. The other panels, the inspection fields and the sheet dialog's build-up, legs and height edits, need the same treatment. Each needs its own converter, because their parsing differs: `ParseLength` there, and a rewrite that can throw in the dialog.

Alongside this, the dialog gains a cancel button for a running job, so the editor needs a `CancelFit` that calls `fitter_->Cancel()`. I am deliberately not stopping the typing timer. A pending pause still ends and starts its fit, and cancelling that one is a later call.

Tests should cover the following. Type 100 in mm, switch to inches and back, and expect exactly "100". Compute while in inches and get the same segments and ellipse request as in mm. Edit a field after switching and have the new text read in the new unit. Check that a non-numeric entry survives a switch untouched. Check that loading a profile or profile text drops the remembered entries. Check the tolerance threshold with the tolerance typed in inches.